The default-pipeline wrap test is too lenient on inputs with holes. The elephant with holes and the holed-sphere soup, at both a 100th and a 300th of the diagonal, are only asked to stay within 0.1 cell of the input on average and 3 cells at most. Closed inputs are held to 0.05 cell and 2 cells. Wraps of these holed inputs should now meet the stricter bounds too. Only the bunny scan at a 100th, whose holes let the outside in, may keep the looser mean. No wrap should stray more than 2 cells from its input, and the test should enforce that.

Right now each `WrapCase` carries a flag that says whether the wrap is expected to lie on the input. `DefaultPipelineGivesAValidWrapOnTheInput` applies a mean bound of 0.05 cell only to flagged cases. Every case is held to a mean of 0.1 cell. The max bound is 2 cells when the flag is set and 3 cells when it is not. The unflagged cases are the bunny scan at a 100th, the elephant with holes at both resolutions, and the holed-sphere soup at both resolutions. The file header describes this split: wraps of inputs whose outside leaks through holes are only asked to be valid, not to lie on the input.

The split made sense when any hole let the outside pour in. The two sheets pressed onto the open surface were kept apart by the repair, and the wrap bridged the hole with nodes far from any input triangle. The pipeline work that goes with this test tightening should keep the outside out of the elephant's and the holed sphere's holes, so their wraps come back onto the input. What remains off the input is the span across a hole or gap a few cells wide, where nodes in the middle sit farther out. That should fit inside the same 2-cell ceiling as everything else. I still need to run the suite to confirm each of these cases actually meets 0.05 mean and 2 max before I commit to the stricter expectations.

I considered adding a per-case tolerance field to `WrapCase` for exact bounds. That adds knobs that would quietly absorb regressions. I also considered dropping `IsOnInput` altogether, but the bunny scan at a 100th still lets the outside in. Its mean should stay allowed up to 0.1 cell, so the flag has to stay. The simplest honest state is one max bound for all cases, with the flag only gating the 0.05 mean. So I flip the four elephant and holed-sphere entries to true and replace the conditional 2-or-3 max with a flat 2 cells.

Edge cases follow from this. The bunny at a 100th stays false, so it keeps the 0.1 mean but now also faces the 2-cell max it used to escape. I have to check it really meets that. The bunny at a 300th is already true, and so are the metres teapot and the other soups, so nothing changes for them. The holed sphere is synthetic, which makes it the cleanest check that hole spanning stays within 2 cells at both resolutions.

The comments need updating as well. The header should say every wrap must be valid and lie on the input, give the 0.05 and 0.1 mean figures with the bunny-at-a-100th exception, and give the 2-cell max. The comment before the final checks should keep the note about leaking outsides and add that nodes in the middle of a spanned hole or gap lie farther off, while the aim is still a cell at most.

The tightened test should pin down two things. Wraps of holed inputs that do not leak stay within 0.05 cell on average, and no wrap anywhere, leaking or not, exceeds 2 cells from the input. That way a later change that lets the outside back into those holes fails here and is not hidden by the old 3-cell allowance.